When a line has letters kerned into each other, such as a logo's "L" and "A", those letters become condensed runs of one character. A reader sets such runs at their own width and also caps how far it condenses any character. Today that lost condensing only widens the merged paragraph's measure. In the paragraph's output the line still comes out wider than on the page, so it may wrap or lose room. The condensing a reader drops should move onto neighbouring runs that can still take it, within the reader's limit and without crossing a tab. Only what none can take should widen the measure.

Right now the page section's merge works out, for each write group, how much wider a reader sets the line. It does this with a local helper, `uncondensedWidth`. That helper treats a one-character run's negative `outsideSpacing` as width the reader ignores. For longer runs it counts any condensing per character beyond a third of the character's width. The widest such amount is taken off the room before `ind.right` is set. The paragraph's own XML output leaves the runs' spacing as it is. So the written line still carries condensing the reader drops, and nothing tries to make up the loss. The kerned logo case shows this: the right indent falls from 17 to about 14 only because the "L" and "A" each carry 1.5 pt that a reader throws away.

The better answer is to share that dropped condensing among the runs that can still condense more. I'll put this in one place on `VQDocxParagraph`, in two forms: one that applies the sharing, and one that only reports the remainder. The section then measures with the same rule the writer applies. I'll change the bound to a share of type size, `kMostCondensedEm` at 0.16 of `sz`, taken over count − 1 gaps. The old bound depended on `textWidth`, which is less direct. With count − 1 gaps, a one-character run has no room at all and gives up all its condensing. A run condensed past the bound is clamped to it, and the excess joins the dropped amount. Each run's room is then its bound plus its current spacing. The dropped amount is shared out in proportion to each run's room and capped at the total room. Whatever is left is returned.

A tab stop places the text after it wherever the text before it ends. Condensing must therefore not cross a tab. I'll split the group at `isTab` and handle each stretch on its own, adding up the leftovers. Non-text runs are skipped. I'll treat non-finite sizes and spacings as zero and negative sizes as zero, so odd input cannot produce NaN offsets.

The writer applies the sharing to each group just before the reading-order pass and after the groups are final. The section's merge swaps `uncondensedWidth` and its constant for `DroppedCondensingWidth`. The header gets both declarations, with a comment on the reader's behaviour.

Tests should pin down several cases at 12.5 pt size. A kerned letter's 3 pt should move onto a following word. Two takers with rooms 4 and 1 should split 3 pt as 2.4 and 0.6. A run condensed past its bound should be clamped, with the excess passed on. With no room, the whole amount comes back as extra width. A tab should keep the condensing on its own side. Both entry points must return the same width. In the merge test, a tail word keeps the plain 17 pt indent. A one-letter tail and the blank after it take only 1.92 pt, so the indent drops to about 15.9.